The `Disznamen` table is read and written by hand-written SQL in several places: the leader image import, the discipline-name dialog, the settings dialog and the database preparation. The long INSERT with its list of default settings is copied nearly verbatim in each of them. Column positions are read by index. Adding or changing a discipline setting means touching every copy and keeping the defaults in step, which is easy to get wrong.

The import should read and write disciplines through one shared representation of a discipline row. Its behaviour must stay the same:
- a discipline the club already has keeps its own settings and only takes the names from the leader;
- a new discipline gets the usual defaults;
- the season name and the mail recipients are still derived as before.

Today the import works in three steps. `imagePruefen` fills `Leiterdaten::disziplinen` with a raw `SqlTable` of Nr, Bezeichnung and Saisonname from the image. `vereinsdatenAbgleichen` then walks that table by column index. For each row it asks `vorhanden` whether the club database has the Nr. If it does, it updates Bezeichnung and Saisonname. If not, it inserts the row with a 23-column INSERT whose defaults are spelled out as literals. Later it queries Nr and Wklnr again to update `Mailversand`. `ImportWklDaten` takes the season name from cell (0, 2). The same INSERT text, with small variations, also lives in the discipline-name dialog and in `PrepareVereinDb`. I am moving all of them onto a `Disziplin` type in one go, so the defaults end up in a single place instead of three.

In this file I hold the leader's disciplines as `std::vector<Disziplin>`, loaded with `Disziplin::TryLoadAll`. That keeps the existing try-style error handling: a failed read makes `imagePruefen` return false, as the failed `TryQuery` did. For the comparison I use `Disziplin::TryLoad` against `VereinDb`. Its optional result replaces the `vorhanden` probe and keeps the "false on the first failure" contract.

An existing discipline is written with `leiter.Save(VereinDb, {&Disziplin::Bezeichnung, &Disziplin::Saisonname})`. That should give exactly the old UPDATE of the two name columns keyed by Nr. I could instead load the club's row, copy the names in and save the whole object. That would be wasteful, and it risks writing back settings I do not mean to touch. Saving the leader object in full would be worse: it would overwrite the club's own settings with the leader's. A comment will say why only the names are saved. A missing discipline becomes `Disziplin::Neu(nr, Bezeichnung, Saisonname).Insert`. This only holds up if `Neu` carries the same defaults as the old literal VALUES list, so that needs checking.

Several edge cases follow from this. `TryLoadAll` on the image probably selects every `Disznamen` column, where the old query read only three. If an image's table lacks some column, the import might now fail where it used to pass, so the column set it reads needs a look. The season name now comes from `front()`, which is only equivalent if `TryLoadAll` orders by Nr ascending as the old query did. The empty check moves from `Empty()` to `empty()`, and the truncation to `kfg::SaisonnameLen - 1` stays. In the mail loop, `dz.WklNr` must be the same column the old query called Wklnr.

The other users change with this. The discipline dialog loads, inserts and renames through the type, and finds the next free Nr by taking the maximum over `LoadAll` instead of `SELECT MAX(Nr)`. The settings dialog reads its fields from a loaded object. `PrepareVereinDb` builds the two starter disciplines with `Neu` and sets `WklNr`, `Schproscheibe` and `Scheibentypindex` explicitly, since its old INSERT took those as parameters.

A test should import an image into a club database that has one matching and one missing discipline. The matching one must keep its own settings while taking the leader's Bezeichnung and Saisonname. The missing one must be inserted with the same default values the old INSERT wrote. `Mailversand` must follow the leader's mail for each discipline whose WklNr exists. `Konfigdaten.Saisonname` must come from the lowest-numbered discipline. An image with no disciplines must leave the season name untouched.